Removing a keyword longer than 64 bytes does not fully remove it. IPTC's keywords field holds only a cut copy of such a keyword, and ExifTool's removal only matches the whole keyword, so the cut copy stays in IPTC and the keyword seems to come back. Removing a long keyword should also remove its cut IPTC copy, matching how ExifTool cuts UTF-8, including multi-byte characters split at the limit. It must not do this when the photo keeps a keyword that has the same copy, or when the photo never showed the keyword.

Today `keyword_targets` takes the change, the write mode and the `HeldTest`. It picks the keyword tags for the mode, such as `MWG:Keywords`, and emits remove-from-file and add-from-file rows for the removed and added value files. For a keyword within IPTC's limit this works. For a longer one, IPTC holds only the cut version ExifTool wrote. The removal row names the full keyword, so it matches XMP but not IPTC, and the cut copy survives the write.

The cut copy itself has to match what ExifTool stores. It keeps the first 64 bytes of the UTF-8 text. If that cut splits a character, each byte of the split character becomes ".". I'll add `iptc_keyword_copy`: take up to 64 bytes and return early if the keyword fits. Otherwise walk back over continuation bytes to the last lead byte, derive the character's length from it, and fill from the lead to the end with dots when fewer bytes remain than that length. If the copy ends in continuation bytes with no lead byte at all, I return it unchanged. The tests should pin the boundaries: exactly 64 and 65 ASCII bytes, a two-byte "é" that fits and one that is cut, a three-byte character cut to two dots, a four-byte emoji cut to three dots or kept whole at 60, plus a short non-ASCII keyword.

ExifTool's arguments read values from files, and `keyword_targets` only sees paths. So the copy has to be computed and written in `make_value_files`. For each removed keyword whose copy differs from it, I write the copy to its own value file and carry keyword, copy and file in the change's new `cut_in_iptc` list. The header comment on `make_value_files` needs to say that these files come after the removed keywords.

Removing the copy unconditionally would be wrong in two ways. First, the photo may keep a keyword that is exactly the copy, or a different long keyword that cuts to the same copy. Dropping the copy would then strip a keyword the user kept. Second, if the photo never showed the removed keyword, IPTC does not hold its copy because of it. To decide either case, `keyword_targets` needs the keywords the photo shows. So `targets` gains a `shown_keywords` span, and `write_arguments` passes `reading.friendly.keywords`. A kept keyword counts as sharing the copy only if it is not itself one of the cut keywords being removed. Otherwise removing two long keywords with the same copy would leave that copy behind.

The extra rows apply only when `holds("IPTC:Keywords")`, and they go to `IPTC:Keywords` directly whatever the mode. That tag is probably also what triggers `writes_iptc`, and with it the UTF-8 coded character set, for photos that would otherwise touch IPTC only through MWG. When two removed keywords share a copy, each adds its own row. That is redundant but harmless. The argument tests should cover a JPEG and a PNG holding IPTC keywords, a photo without IPTC keywords, a photo not showing the keyword, a kept keyword equal to the copy, a kept keyword with the same copy, and both long keywords removed together.

Other code has to follow. The verification after the write compares IPTC keywords against the edit, and it now has to expect the cut copy gone under the same sharing rule. It also must not report a kept keyword as missing when this write cut its copy. That comparison still needs a careful look against what ExifTool actually leaves, especially for Latin-1 keywords re-encoded to UTF-8. Callers of `targets` elsewhere, if any, need the new argument.